The velkdb import commands work only on a velk.mdb in the working directory. When that file is missing they just say "Cannot find 'velk.mdb'". They should fall back to the planner's per-user database, accept a file given explicitly, and, when neither exists, name both places and say how to point at a database.

Today RunImportCommand and RunImportListCommand each check QFileInfo::exists(kDatabaseFileName) and open that name relative to the current directory. So a user who set up the planner, whose database sits under VELK_Planner in the data folder, cannot import from the command line without copying the file. The rule for choosing a database (command-line file, else velk.mdb here, else the per-user file) already lives in the planner's first-start header. I am moving it into core/store/databasefile.h rather than duplicating it in the CLI. Both commands then take a databaseFile argument and open it through a shared helper, OpenCommandDatabase. That helper reports failure as a DbError, so the existing "Nothing was imported." path handles it. The import summary should also name the database actually used, not the fixed name.

The no_database test case needs new expectations. The error must name the per-user path ending in VELK_Planner/velk.mdb, call it the planner's database, name velk.mdb in the working directory, and suggest --database FILE before "Nothing was imported.". The exact wording of the helper's message still needs checking against these substrings. The per-user path depends on the environment, so the test probably matches only the stable tail.